Raising the default connection limit to 16384 means the server can want more descriptors than the process's open-file limit allows. Today it starts anyway and fails later, when connections arrive. Before serving, it should fit the open-files limit to the connection limits, and print any adjustment to stderr.

RunServe currently passes the caller's ServeOptions straight to serve::Server. Nothing checks that the open-files limit covers options.limits.connections. Each connection costs a descriptor, and refused connections are held too, up to ConnectionLedger's mostRefused_ cap, so the real need is higher than the connection count alone. With the default at 16384, a typical soft limit probably falls short. I take a mutable copy of the options, because the fitting step may have to lower the limits when the hard limit can't be raised. Then I call serve::FitOpenFiles inside the existing try, before the server is built, and print any note it returns to stderr with the "telvario serve:" prefix.

To keep the refused headroom consistent, I split the mostRefused_ formula into a static ConnectionLedger::MostRefusedHeld, which returns max(64, inAll/16). The fitting code and the ledger then share one calculation and can't drift apart. Tests should cover three cases: a limit that is already enough, which gives an empty note; a soft limit that gets raised; and a hard cap that forces the limits down. They should also check MostRefusedHeld at the 64 floor.